When adding a folder, a listed name that cannot be joined to its folder path (the path too long, or a separator inside the name) silently stops the walk. It should be left out under ARC_ADD_SKIP_BAD_NAMES, or otherwise fail the add with an error that names the path.

Today a failed JoinFolderAndName ends the walk. In the read-ahead, WalkTree returns true with the comment that the writer's walk stops there too, and the wildcard pass just returns. Files after the bad name are then never added and nothing reports why. I want one answer, shared by the writer's walk, that lives on CArchive2 because it needs addFlags_, LeaveOut and ReportFailure. With ARC_ADD_SKIP_BAD_NAMES set, it sends ARC_EVENT_SKIPPED_NAME and returns 0 so the walk goes on. Without the flag, a name holding a separator (plat::kSeparator or '/') is reported as ARC_ERROR_INVALID_ARG and returns E_INVALIDARG. A path that is only too long is reported as ARC_ERROR_BUFFER and returns ARC_E_BAD_NAME.

The reported path is folder plus separator plus name, built in a u16string because the joined buffer failed. That build can throw bad_alloc, which I turn into ARC_ERROR_MEMORY and E_OUTOFMEMORY. The name arrives as a u16string_view, so the header needs <string_view>. Both read-ahead loops must continue past the name so they stay in step with the writer. The writer's own call sites probably still need wiring; I have to check them. Tests should cover an over-long name with and without the flag, checking the event's path and that later siblings are still added.